Rows in the baseline database whose integer columns, such as FR_Primary or a suppression's state, hold NULL are dropped today and counted as skipped. Reading NULL as a number has always given 0. Those rows should be kept with 0 in that field, so the existing suppressions and registrations still apply.

At present exactInt32 returns false at once when the QVariant is null. The row is then treated like a REAL, a BLOB or a malformed text: it is left out and counted in skipped. That is stricter than reading the value as an int, which has always given 0 for NULL. A suppression row with a NULL state therefore vanishes, where it should count as state 0 and stay in force. I keep rejecting REAL, BLOB and text that is not the exact decimal form of an integer, because reading those would invent a value. The only change is that a null value sets out to 0 and returns true, before the switch on userType. I am not adding a NULL case to the type switch. An up-front check covers every column type the driver might report for a NULL.

The header comments on registrations and suppressions need to say that NULL reads as 0. The test ValuesThatAreNoInt32LeaveTheirRowOut has to change as well. NULL becomes a kept value with 0. The NULL-state suppression row appears in expected as {0, 5, 1, 102}, and the starting left count drops from 4 to 3. For /a.c, a registration whose primary is NULL now comes back as {"NULL", 0}, and skipped goes from 3 to 2. The test should run both in the table read whole and through the per-key query.